Building a batch plan from bad options currently throws std::invalid_argument from the constructor. That does not fit the rest of the library, which reports failures as status values. Invalid options, or a start position past the end of the epoch, should come back as an InvalidArgument error naming the first problem. Callers could then handle it the same way they handle other errors, without catching exceptions.

Right now the free function batch_options_error returns a message string that is empty when the options are fine. The BatchPlan constructor calls it twice, throws std::invalid_argument on a non-empty message, and throws again if options.start exceeds order_.size(). It also assigns counts_ in the constructor body, after the checks. The rest of the library already uses Status and Result, and the bindings and tests are moving that way too, so the exception path is the odd one out. I will make validation a member, BatchOptions::Validate, returning Status with ErrorCode::InvalidArgument. Each check keeps its existing message text. I am adding a static BatchPlan::make that returns Result<BatchPlan>. It runs Validate through VANTREL_RETURN_NOT_OK and compares start against n_windows clamped at zero, which is probably what order_.size() gives for a negative count. That clamping still needs a check against EpochOrder.

The constructor stays public but no longer checks anything. That lets make build the plan after validating, and lets counts_ be initialised in the member list. Callers of batch_options_error and of the throwing constructor need to move over to the new calls. Tests should pin down the exact InvalidArgument messages, a start equal to n_windows being accepted, a start one past it being refused, and the clamping of a negative n_windows.